The legend line under the string list cannot keep itself up to date. It waits for the main window to push colour counts, the problem count and whether the colour entries show, and it reports clicks through signals the window has to relay. The result is that every place the window changes state must remember to refresh the legend. Instead, the legend should follow the window's state on its own. It should appear only while files are open, show the colour entries only in "Mod update", and have its buttons jump to the next or previous matching row directly.

Today ModUpdateLegend is a passive Q_OBJECT. Its public setCounts, showStates and setProblemCount are called from outside. Its buttons emit rowOfStateRequested(state, backward) and problemRowRequested(backward), with backward read from the Shift modifier, and someone else has to connect those signals to the logic that selects a row. The window has to know when counts change, when the mode changes and when files open or close, and it has to forward all of that. InfoPanel has the same shape and is being moved onto the WindowController observer model. The legend should follow that model so the window stops relaying for both.

I will pass a WindowController& into the constructor and derive from WindowObserver. The constructor registers with addObserver and the destructor unregisters with removeObserver. The button clicks call controller_.selectRowInState and controller_.selectProblemRow directly, which the controller already uses for its own Ctrl+J and F8 commands. Keeping the signals and wiring them in the window would leave the relaying I want gone. setCounts and setProblemCount become private, showStates goes, and the Q_OBJECT macro goes because no signals remain.

windowChanged returns early unless texts, rowsReset or controls is among the changes, since those are the ones that can change counts, mode or the open state. Otherwise it reads the session. Mod-update mode means the session is open and its mode is SessionMode::modUpdate. In that case it pulls legendCounts and shows the colour entries; otherwise it hides them. The problem count always comes from controller_.problems().rowsWithProblems(), and the whole widget is visible exactly when the session is open. The constructor now calls hide() so the legend starts hidden before any notification arrives. One edge case: outside mod update the counts are not refreshed, but the entries are hidden, so stale numbers never show. The early return also matters because selection-only changes are frequent.

The main window must construct the legend with the controller and drop its old connections and setter calls. That window code probably still needs a look. Tests should check three things: the legend is hidden with no files open, visible after opening, and shows the colour entries only in mod update. They should also check that the problem button's count tracks rowsWithProblems, and that a Shift+click moves the selection backward.